Tests in one folder run side by side under CTest and all write to the same log.txt. Tests that log but never read the log can slip lines into another test's capture, which makes log-checking tests flaky. Every test that logs should stay out of the others' captures.

Today LogCapture takes an exclusive flock on log-capture.lock beside the executable for as long as it lives. Because of that lock, a capture knows the lines written after its start are its own. Fixtures like OpenVpnRunTest start openvpn runs that log, but they hold no capture. Their lines can therefore land inside a concurrent capture from another process. The simplest fix is for such fixtures to hold a LogCapture member, here logHold, for the whole test.

The catch is that tests built on this fixture sometimes create their own LogCapture as well. With one fd per capture, the second flock from the same process on a freshly opened descriptor would block against the first. So the lock has to be shared within the process. I'd use a reference-counted FolderLock under a mutex: the first Take opens and locks the file, and the last Give closes it. If open or flock fails, the count must roll back before throwing. Since the header is now needed outside the catalogue tests, it moves to tests/support, and every include has to follow. ManagementChannelTest and OpenManagerTest get the same hold. A useful test is that a nested capture inside the fixture constructs without deadlock and still reads only its own lines.